When a palette is saved under a name that ends in a slash, the failure box only says the palette could not be saved. It does not say why. It should explain that such a name points to a folder, not a file, using the same wording as every other save command.

The palette test already checks the plain failed-save box: its title "Save Color Pallet As", its text starting "The palette could not be saved as", and that it is a message box. Other save paths are getting the same treatment: the picture search save, the icon list save, and PDF print-to-file. So the palette save in wlNewSave_Click should also report the cause. The cause probably comes from a shared description of the write failure, not from wording inside this form, so the text matches everywhere.

The test queues a save-as answer of programPath("Palettes/newdir/") and an OK. It then pins the exact text: "The palette could not be saved as", CRLF, the path, CRLF, then "The name <path> ends in a slash, so it names a folder, not a file." Exact equality also catches stray gaps or doubled separators. I put it after the existing failed-save check so the dialog queue stays in order.